The object reader is about to guess each key before reading it, based on how earlier objects of the same shape were laid out. The round-trip and refusal checks do not cover repeated shapes, so a wrong guess could still pass them. I want a test proving that only the text decides each key. That must hold for prefix-sharing names, duplicate names, nested objects and arrays of objects, and for a remembered key that has since been freed and whose id now belongs to another key.

Today `object` reads every name with `string` and interns it through `cached_key`, so the bytes always decide. The reader change makes each key first be tried as the id remembered on the previous key (its `next_key_hint`), or for the first key, on the enclosing key or array level. It falls back to a full read when no id is remembered or that guess fails. The risks are accepting a guessed key whose text is only a prefix of the real one, or trusting an id after its key has died. So the cases pair "a" with "ab" in both orders. They repeat "a" within one object (the expected text keeps only 5). They nest under "b" and inside an array so that `first_member_hint` and the per-level `element_hints_` both get used. Whether `predicted_key` checks the closing quote still needs a look; the prefix cases should catch it if not.

The dead-id case needs care. "p" must outlive the first parse, so I hold it in a separate value; its first-member hint then still names gone1's id. Once that read value is destroyed, gone1 and gone2 die. I then create eight fresh keys so that their ids are probably reused, and reparse with other1 first. The expected text is written in the order `text_of` produces. The test runs before the final `Key::live_count` check, so any key the hints kept alive by mistake fails that check too.